The glyph-location compaction benchmark only reports its size ratio for DejaVu Sans, so we cannot tell whether the "at most 0.5 of the raw 'loca' table" goal holds for fonts with a different glyph layout. Please also report the compacted-to-raw locations ratio for Liberation Sans Regular as its own counter, next to the existing DejaVu figure. The timing comparison against FreeType should stay as it is. The benchmark's header comment and its missing-font error message should say that both font packages are now needed.

Right now BM_MapAndMeasure reads one font, DejaVuSans.ttf, through readFont. That function is hard-wired to the global fontPath. Its failure message names only fonts-dejavu-core. The benchmark then times mapping and measuring against FreeType on the same bytes. At the end it sets "loca_ratio" from TrueType_locationBytes on the already-open face, divided by rawLocaBytes. rawLocaBytes scans the table directory for the 'loca' tag and returns its length. A single font tells us little about how well the compaction generalizes. One font may happen to have glyph offsets that compact unusually well or badly, so I want a second data point from a common, unrelated font.

First, readFont has to take a path instead of using the global, and its error message should list both packages, fonts-dejavu-core and fonts-liberation2. Second, I need a compact way to open a second face, force its locations to be built, and compute the ratio. I could duplicate the main face setup inside BM_MapAndMeasure, but that setup is tangled with the timing run. A small helper, locaRatio(ctx, bytes), is cleaner. It creates a face with Font_faceCreate, wraps the bytes with Vfs_openMemory, opens a big-endian BufStream into face->reader, and calls TrueType_open. It then calls face->locateGlyph once for glyph 1. My assumption is that the compacted locations may be built lazily, so I make the locateGlyph call before reading TrueType_locationBytes. Whether that call is strictly required still needs a look at the TrueType code, but it costs nothing. Any failure along the way aborts, matching how the file already treats a missing font.

I reuse the existing ctx rather than creating a second engine context. The helper releases the face with Font_faceRelease before returning. I should check whether that release also closes the reader stream and the VFS handle. If it does not, those leak into the heap for the rest of the run, which only matters if the heap is later checked for leaks. The second font is read at the top of the benchmark, before the timed loop, so the file read does not skew any timing. The ratio itself is computed after the loop, so it does not affect the "ratio" counter either.

There are two edge cases. If the font lacked a 'loca' table, rawLocaBytes would return 0 and the ratio would be infinite. Liberation Sans is a TrueType-outline font, so it should have one. The path /usr/share/fonts/truetype/liberation2/LiberationSans-Regular.ttf is specific to the liberation2 package, so missing packages now abort with a message naming both.

The new counter, "loca_ratio_liberation", should be read against the same 0.5 goal. The header comment needs to say that the loca goal now covers both fonts. Any CI or provisioning step that installs fonts-dejavu-core probably also needs fonts-liberation2.